The test file for TIniFile puts the opening brace of every test function definition on the same line as the signature. The rest of the project probably places a function's opening brace on its own line. That makes this file the odd one out: it stands out in review, and an automatic formatter run over the tree would churn it. I want the test function definitions brought into line with the brace style used for function bodies elsewhere. No test should change what it checks, and no test should be added, removed or renamed.

Each test method in TestIniFile is defined with its opening brace at the end of the signature line. That applies to the data providers pathBesideTheExecutable_data and numbersAndTruthValues_data, and to the test bodies from pathBesideTheExecutable through unwritableFileIsAnErrorAndUnchanged. The bodies build a QTemporaryDir, write raw bytes with CRLF line endings, construct a TIniFile and compare reads. Nothing about that is wrong. Only the layout differs from what I expect the project's function-definition style to be, which is probably braces on their own line, as a clang-format setup with brace wrapping after functions would produce.

The cause is purely stylistic. The file was most likely written before the formatting rule was applied, or outside it. I could reformat the whole file with the formatter, and that would probably yield this exact result. But I want the change to stay limited to the brace placement on function definitions, so that it is trivially reviewable and cannot hide a behavioural edit. I leave the class declaration, the slot list and the long string literals exactly as they are. That includes the split literal in writeReplacesOneLineAndKeepsTheRest, whose two halves concatenate to the same bytes either way.

The edge cases are few. The data functions use QTest::addColumn and QTest::newRow chains continued across lines, and I must not disturb those continuations. I must also not touch the byte content of any string literal, since the tests depend on exact CRLF sequences and spacing such as "  AutoIncr = " to prove that writing preserves untouched lines. Moving a brace to the next line changes no tokens, so the QFETCH macros, the QCOMPARE calls and the slot names used by moc stay as they are.

Other test files in the project may share the same brace-on-signature style. Whether they need the same treatment is worth a look, but I won't assume it here. If a formatter configuration exists, I should run it over this file afterwards to confirm it leaves nothing further to change. Otherwise a later formatting pass would produce yet another cosmetic edit.

No new test is needed, because the behaviour is unchanged. Verification means building the test target and confirming it passes as before. That covers every data row for pathBesideTheExecutable and numbersAndTruthValues, the case-insensitive reads, the write-in-place preservation check, the key and section insertion, and the unwritable-path case where a directory occupies the file's name.